The socket's only timed connect blocks until the connection is made or the time runs out. Callers cannot start a connection and wait for it in their own poll loop alongside other work. A connect that can be started now and completed later is wanted, and it must still leave the socket blocking for the request sent afterwards.

Today Socket::ConnectWithin takes an address, port, type and timeout in milliseconds. It puts the socket into non-blocking mode so the wait can be bounded, and the existing test checks that O_NONBLOCK is cleared once the connection is made. Because the waiting happens inside that one call, a caller cannot fold the pending connect into its own poll alongside other descriptors. I am splitting it in two. StartConnect begins the non-blocking connect and returns. The caller polls Fd() for POLLOUT with whatever deadline it chooses. FinishConnect then confirms the result and restores blocking mode.

The property the old test protected still matters: the request written after connecting must block. So the test becomes FinishedConnectLeavesTheSocketBlocking. It starts the connect against the fake HTTP server, polls for writability with a 5000 ms limit, calls FinishConnect, and then asserts that O_NONBLOCK is clear. FinishConnect probably needs to read the pending socket error (SO_ERROR), because writability alone does not prove the connect succeeded. Any callers of ConnectWithin still need to be checked and moved to the new pair, or ConnectWithin rebuilt on top of it.